A job file in which every line names many ports costs memory in proportion to the number of ports named. Each port's queue holds its own copy of every line it gets, so a line marked for all thirty ports is stored thirty times over. A large job can therefore use far more memory than the file itself. The job in memory should cost roughly what its file and the two line lists (the loaded job and the pass's copy) cost, no matter how many ports each line names. What each port sends, and in what order, must stay the same.

Right now RunningJob keeps thirty LineList queues. DistributeJob copies as_loaded into pass_source, clears the queues, and then calls Append(line) on each marked port's queue, which copies the whole line string. A job whose lines each carry markers for every port ends up with thirty full copies of its text. Every line is already held in pass_source for the length of the pass, so the queues only need to refer to it, by index for example. I'll add a PortQueue type that shares lines from pass_source and keep its interface close to LineList: Count, Empty, Clear, Append and WholeLine. That way TakeLine, AllQueuesEmpty, ProgressOf, the fuzzer and the tests only need the type name changed in their declarations.

The real hazard is lifetime. If pass_source is overwritten while the queues still point into it, those references dangle. So DistributeJob has to clear every queue before it calls CopyFrom, not after as it does today. Tests still build queues by hand with Append, so PortQueue also has to keep owning lines of its own, and I need to check how the two kinds sit together in one queue. I'm also changing LoadJob to return the result of file.Take so callers can tell whether anything was taken. Callers that ignore it still work.

The send-step tests keep covering behaviour through the new type: prefix stripping, empty payloads, unavailable ports and retrying a failed open. The new memory test loads 20,000 lines that mark all thirty ports. It checks that every queue has 20,000 entries and that port 30's WholeLine(7) is the full marked line. It then bounds the heap held to about three times the file size, plus per-line string bookkeeping and one reference per line and port, well below thirty copies.